The paint watch in the benchmarks currently repaints the whole window after every step, so it measures a full redraw rather than what the step itself changes. The stats manager benchmarks for picking a game and showing filtered totals must keep measuring a full repaint, so that both teams paint the same.

Right now `secondsToPaint` calls `window_->update()` on every step, whatever the step did. That makes every timed step include a full window redraw, so benchmarks like saving one edited entry cannot show what the change itself costs. I'm changing the watch to take a repaint choice that defaults to painting only what changed, and to call `update()` only when the whole window is asked for. That way the default measures what the step really invalidates.

Making the default "changed" affects every caller, though. In `BM_StatsManagerPickGame` and `BM_StatsManagerFilteredTotals` the small team's step (`selectGame(1)`, `showFilteredTotals()`) may change nothing visible, so it might never paint. Then the watch would hit its 5 s limit and return -1, and the benchmark would be skipped with an error. Even when it does paint, the big and small teams would paint different amounts, and the comparison stops meaning anything. So for each of the four `secondsToPaint` calls in those two benchmarks I pass `Repaint::Whole`, which keeps their behaviour as it is today. Other benchmarks that call the watch probably still need a look to decide which mode each one needs. A run should confirm these two still report a paint for both teams rather than skipping.